The settings-rules test reaches outside its subject. Besides the settings rules, it checks display-text helpers: the empty-state title and detail, the "Check for Update" menu title and caption line wrapping. So it has to include the display-texts header, and every rework of those helpers breaks a test that is not about them. The update flow is now moving out of the app state, which makes this worse. This test should cover only settings rules and web addresses. Its menu-face checks should also pin the exact text the user sees, so a fault in the title formatting cannot hide.

Today this test class mixes two concerns. Most slots check settings rules such as instrument titles, menu face titles, the no-instruments text and which addresses count as web addresses. Three groups check something else. `emptyState` tests `emptyStateTitle` and `emptyStateDetail` across refreshing, no-catalogue and error combinations. `updateCheckTitle` tests `checkForUpdateTitle` with and without a next-check time. `captionLines` tests `vantix::captionLines` wrapping and truncation. Those three are the only reason the file includes `model/DisplayTexts.h`.

This matters now because the app state is being reorganised. `Environment` becomes a type of its own, and the update flow moves into an `UpdateController` that `AppState` owns. `AppState.cpp` no longer needs `DisplayTexts.h`, and the update-check title sits closer to the update flow than to settings rules. If I keep display-text cases here, this file has to follow every move of those helpers. I take all three groups out and drop the include, so the file depends only on the settings rules, formatting and web-address headers. I don't want these checks to disappear, though. The empty-state table covers real edge cases: an empty error string counts as no detail; refreshing keeps "Loading prices..." even after an error; a catalogue with no quotes hides the error. The caption cases cover splitting a long word, keeping line breaks, cutting with an ellipsis after three lines, and empty text giving a single empty line. Before I drop them here I need to confirm that a display-texts test has the same rows, and add them there if it does not.

I could instead keep the cases here and just point the include somewhere else. That treats the symptom: the file would still test three modules, and the next move would break it again. Splitting by subject keeps each test's failures pointing at its own code.

While I'm in the menu-face test, I want to fix a weakness. The first two `menuFaceTitle` comparisons check against `instrumentTitle(list[1])` and `instrumentTitle(list[0])`. If `instrumentTitle` changed its output, those two checks would still pass, because `menuFaceTitle` and the expected value would change together. Only the earlier line that compares `instrumentTitle(list[1])` to a literal catches it. I'll write the expected strings out instead: "\u25C6 Name b (B)" for the found key, and "\u25C6 Name a (A)" for the missing key that falls back to the first instrument. The empty-list case already compares against the literal "Choose Symbol" and stays as it is.

Edge cases in what remains: the fallback row must keep proving that an unknown key picks the first entry, not the last or none. The literal for instrument "a" has to match what the `named` helper builds, with an uppercase short name in parentheses, the same way the "b" literal does.

After the change this test should pin down exact menu-face text for a match, a fallback and an empty list, plus the existing no-instruments text and web-address rows. It should compile without the display-texts header. The display-text behaviours need the same coverage in a test of their own. The update-title check probably belongs with the update controller's tests, since that is where the checking state and next-check time now live. I'll make sure each group is in place before calling this done.